The dump-mode protocol header and the tests around it are formatted inconsistently. Brace initializers are written sometimes with a space before the opening brace, as in `Command {0x60, 0xB5}`, and sometimes without. The trailing comments on the protocol strings sit one column further right than the project's formatter wants. Some long seed and helper expressions overrun the line limit or are wrapped oddly. Running the formatter over these files should change nothing afterwards, so that real changes show up cleanly in review. Behaviour, values and names must stay exactly as they are.

The header declares the protocol strings kBanner, kGreeting, kReadyReply, kExitRequest and kEndMarker, each with a trailing byte-count comment. It also declares the Command constants CMD_DUMP_LOG through CMD_READ_GPS_TIME. Those constants use a space between the name and the brace initializer, and the comments on four of the strings are aligned one column past where the formatter puts them. Nothing in the logic is wrong. The files simply don't match the formatter's output, probably because it is configured with a style that puts no space before a braced init list. So any run of the tool produces unrelated churn, which is the actual problem.

I want to apply the formatter's result rather than hand-edit to some other convention. The alternative is to keep the spaced form and change the configuration to match. I'd rather not do that: the other files already mix both forms, and following the tool is the cheaper rule to keep. I must not touch the command byte pairs, the protocol names (the comment says to keep them), the string contents or kEndMarkerSize. The comments' byte counts must also stay unchanged, since the logger matches these texts byte for byte.

The same pass goes over the test sources. The test-suite instantiations, such as FailedHandshakeCase, InformationCase and Fault values, lose the space before the brace, and so do the expected-vector literals. The seed-building expressions and slots() get rewrapped within the limit, and a one-line block around the ofstream write is expanded. None of this should change what a test checks. Any other files the formatter reformats still need a look before I commit. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should change nothing.